During SOM training, each winner search runs the single-precision screen over every prototype row for one datavector at a time. When the map is large enough that the screen rows no longer fit in first-level cache, every datavector streams all of them through again, and training slows down. We want the search to handle several upcoming datavectors together where that pays off, while every winner stays exactly what the plain search finds.

At the moment the lane kernel table has find_row_winner, which takes a const PrototypeRowsView and one datavector and screens the float rows against that datavector alone. For large maps this means the screen rows are read from beyond L1 once per datavector. I want to split this into two kernels. screen_rows_ahead takes the rows and an array of up to SCREEN_AHEAD datavectors and computes their screen dot products in one pass over the rows. find_row_winner then takes no datavector and returns the winner of the next screened one. Both now take a mutable view, because they keep state in it: the dots, ahead_count, next, and a shifted buffer that holds SCREEN_AHEAD vectors.

The catch is that prototypes move between the winners of a block, so dot products computed ahead go stale. So move_rows has to refresh the pending dots for the rows it changes, and because of that it now needs the float type, F, as well. The caller decides the block size through screened_at_once, which returns 1 when the rows fit in about 32 KB. Tests should cover block sizes from 1 to SCREEN_AHEAD, including a short last block. They should also check that the winners stay exact when a neighbourhood moves between screening and search, and when a non-winner jumps onto a datavector that is searched again.